Tests set the application's clock by assigning to a public `now` member after the App is built, so the real date can leak into whatever runs during construction. The test fixture should give the App a fixed date of 15 March 2024, 10:00 from the very start, so results do not depend on the day.

Today `AppTest::SetUp` constructs `velloran::App` from the argument count and arguments, then overwrites `application.now` with a lambda returning 15 March 2024 at 10:00. Anything the constructor does that reads the clock, such as working out the preset date range, probably sees the real date first. The startup test expects the range to be 1 to 31 March 2024, which only holds if the fixed clock is in place before that work runs. The About window has the same issue with its `today` member. I am moving both to take the clock as a constructor argument so it cannot be swapped later or missed.

So the fixture passes the same lambda as a third constructor argument and no longer assigns `now`. The App constructor needs to accept and store that clock. Other places that build an App, or that assign `now`, probably need updating too. The startup test should still show 1 March to 31 March 2024 in both the state and the date edits.